The label designer always shows the label at true size. Users want to zoom it in and out, for example with Ctrl and the wheel. Once the label can be zoomed, hovering over a problem outline must still show its tooltip for the control under the pointer, not for some other spot.

Today the problem-outline tooltip filter on the canvas label turns the help event's widget position into label pixels through a local helper, LabelPoint. That helper returns the point unchanged, because the label has always been drawn at true size. The canvas is gaining a zoom. Its widget becomes the label's size times the zoom, so a widget position no longer equals a label pixel. ToolTipAt would then look up the wrong place. The canvas already has a conversion, ToLabel, which is to divide by its zoom. It is private today and is becoming public. Keeping a second, identity mapping here would drift out of step, so I'm deleting the anonymous-namespace helper and calling m_label->ToLabel(help->pos()) directly.

Other places that take widget positions need the same fix. The main window's press handler and paste corner are being changed to go through ToLabel as well. A test should zoom the label to something other than 1, hover a widget position over a known problem box, and check that the tooltip names that control. It should also check that a spot which maps outside every box hides the tooltip.